The fault tests have grown repetitive and partly redundant. Several tests repeat the same steps by hand: remember the current folder, walk a tree, put the folder back, then run an "*.mp3" search on a folder. The full-disk behaviour is split across two tests that check almost the same thing. The leftover check there looks only at plain files, so a hidden temporary file left by a failed write would go unnoticed. I want the suite shorter and easier to read, with one full-disk test that also covers the settings write and catches hidden leftovers.

Three tests run a folder walk today, the permission test, the odd-names test and the racing-removal test. Each one saves QDir::currentPath(), builds a Search2::FolderWalk, calls ListFolders and then calls QDir::setCurrent by hand. The same tests build a clsFileSearch, set the path, set the "*.mp3" filter, call Search and read FileCount, and sometimes FileName too. That setup is copied in each place. I want two small helpers in the anonymous namespace. One walks a root and always puts the current folder back. The other counts a folder's mp3 files and can also collect their names. With these, each test states what it expects and skips the setup.

The count helper needs a way to report a search that did not run. I return -1 in that case, so callers choose what it means. The permission test used to assert Search() on each folder and then compare the count. Comparing the helper's result to 0 or 1 keeps that strictness, because -1 fails both. The racing test used to skip folders whose search failed. Wrapping the result in std::max(0, …) keeps that, since a folder removed mid-walk adds nothing. The names go out through an optional pointer, so the odd-names test can still build its playlist from the names found. Counting is then done apart from the list, and the FileName loop no longer has to stay in scope.

One timing detail changes. In the racing test the current folder was restored only after remover.join(). With the helper it comes back right after ListFolders returns. Nothing between those points depends on the current folder, because the searches use the absolute paths in FolderList. So I think this is harmless, and it is tidier, since the folder is put back even if a later check bails out.

On the full-disk side, fullDiskKeepsEveryOldFile writes a big playlist and an ini value under a FileSizeLimit of 4096 and checks that the old contents survive. failedSaveAndSnapAreTold already does this for Save and Snap through the window, and also checks the warnings. I fold the profile::writeString check into the second test, aimed at the app folder's Sonoquill.ini inside the same limit scope, with the same 8000-character value. The existing check that Sonoquill.ini still reads "[Set]\r\npin=1\r\n" then covers the settings write as well. The warning count stays 2, because writeString is called directly and not through a dialog. The old leftover check used entryList(QDir::Files), which skips hidden files. A failed atomic write that leaves a dot-prefixed temp file would pass it. So I list the app folder with QDir::Files | QDir::Hidden and compare to exactly Sonoquill.ini and Sonoquill.m3u. saved.m3u goes to the test's own folder through p(), so it does not belong in that list.

hostileLists reads garbage, NUL-containing, very long, mixed-encoding and self-referencing list files. I plan to drop it from this file, but first I need to confirm that another test covers hostile playlist reading. Otherwise those cases would be lost.

What the tests must still pin down: the walk returns 2 for the permission tree and 300 for the odd-names tree. The denied folder yields zero mp3 files and the open one yields one. The odd names round-trip through a written and re-read list. The racing totals stay inside their bounds. After a failed Save, Snap and settings write, the app folder holds only its two original files, hidden ones included.